The ser2net end-to-end tests are flaky when several test runs execute in parallel on the same machine. Each run starts its own ser2net on loopback ports, and the runs can collide, so a test may talk to the wrong ser2net or connect before its ports are ready. Parallel runs of the suite should pass reliably.

Today spust_ser2net picks two ports with volny_port, writes a config, and starts /usr/sbin/ser2net. It then waits up to 5000 ms, but only until p2 is listening, and builds the rfc2217 and tcp URLs from p1 and p2. There are two weaknesses. First, volny_port probably just finds a port that is free at that moment, so another test process running at the same time can grab the same port before ser2net binds it, and the two runs meet on loopback. Second, the wait never checks p1, so the RFC2217 side can still be unbound when the test starts using it.

The cleanest fix keeps the port picking as it is and serializes the ser2net tests across processes. I plan to take an exclusive flock on a fixed lock file under /tmp before choosing ports, keep the descriptor in a member, and close it in TearDown after ser2net.reset(), so the lock is held for the whole life of the daemon. flock is released automatically if the process dies, so a crashed run cannot leave the lock stuck. I initialise the member to -1 and close it only when it is valid, because open may fail and return -1. The wait loop should require both p1 and p2 to be listening. A useful check is two suite runs in parallel, which should both pass.